The harmony stage can only be driven one sample at a time through harmony_sample. The other effect stages are getting forms that run over a span of samples. Harmony needs the same, so the engine can process it over a run of samples like its neighbours. The output must stay identical, with no allocation and no blocking on the engine thread.

Today the header offers only harmony_sample to process the stage. It takes the harmony state, the four pitch shifters, the prepared HarmonyBlock, one sample's HarmonyInputs and the lead value, and returns a StereoSample voice pair. Its neighbours are moving to span-based run forms: modulation_run, sends_run, flanger_run, radio_run, echo_run and the tone runs. Harmony is the gap. I'll declare harmony_run beside harmony_sample, taking spans of HarmonyInputs, lead floats and output StereoSample, and I'll include <span>. It will keep the same noexcept and MELODARA_NONBLOCKING marking and the same thread and allocation notes as the other runs.

The body will just loop harmony_sample over out.size(). That keeps the state updates in the same sample order, so the results match bit for bit. I could vectorise the shifters instead, but that would change the numbers and is not needed yet. The contract is that the three spans are the same length; in and lead are indexed up to out's size without checks, so callers must keep to that. The engine call site will probably still need a look.

A test should run a block through harmony_run and, separately, through harmony_sample calls on identical starting state, and check that the outputs are equal. It should also check that an empty run leaves the state untouched.